A replace all over a large document can leave around a million pieces. Today every piece holds its own empty list of transform batches and its own empty scratch buffer, inline, even though most pieces never get either. That per-piece overhead adds up to a lot of wasted memory and construction work for something almost never used. Pieces should cost only what they actually use. A piece with no transforms or scratch buffer should carry next to nothing for them. Reads, transforms and splitting must behave exactly as they do now.

Right now a Piece stores `m_batches` as a `std::vector<TransformBatch>` and `m_ownScratch` as a `std::vector<uint8_t>`, both directly in the object. Most pieces never get a transform batch. Only pieces outside a chain ever touch their own scratch, because inside a chain `m_sharedScratch` points at the chain's buffer. So for the typical piece both members are dead weight. They are three pointers each on most standard libraries, paid once for every piece. A replace all that produces a million pieces pays that a million times over.

I want both members to exist only when they are first needed. I'll make each one a `std::unique_ptr` to the vector, null until first use. In the header the comment will say why: most pieces never have either, and a replace all makes a million pieces. The alternative the code hints at is leaving `m_batches` inline and only shrinking the scratch. But the batches vector costs just as much, since it is present on every piece too. Keeping one lazy pattern for both is simpler to reason about.

To stop this file from caring whether the batches exist yet, every use goes through accessors. `batches()` returns the owned vector, or a function-local static empty vector when the pointer is null, so callers can keep calling `size()`, indexing and range-for unchanged. `addBatch` allocates the vector on first push. `addBatch` and `batches()` already exist inline in the header. I move their bodies out of line because they now need `make_unique` and the static.

In this file the work is mechanical but has to be complete. `widenForBatches`, `applyTransforms` with its no-context path, short-window path and per-batch context path, and `copyTransformsFrom` all read `m_batches` directly today. They switch to `batches()`. The final `push_back` in `copyTransformsFrom` becomes `addBatch`.

I have to keep the empty-batch behaviour of `copyTransformsFrom`. It deliberately keeps one batch per source batch, even an empty one, so that batch indexes of split parts match their source. `addBatch` with an empty batch still allocates the vector and pushes, so that holds. A source with no batches produces no allocation on the new piece, which is what I want. In `applyTransforms`, when `batches()` is the shared empty vector, `batchCount` is 0 and the function returns early, as before. `scratch()` needs its own lazy allocation: if neither the shared nor the own buffer exists, create the own one, then pick shared over own as now.

Anything else that touches `m_batches` or `m_ownScratch` directly needs a look: the constructors, copy and move handling, and the piece writer's `isPlainFileBytes`, which already goes through `batches().empty()`. A `unique_ptr` member makes Piece non-copyable, so if anything copies pieces today it will stop compiling and must be handled. For tests, the existing differential find and replace-all tests exercise splitting and reading transformed pieces. They should still pass. A focused test should check that a split of a piece with an empty middle batch keeps the same batch count and that reads through split parts match the original.